A document's bounds are enforced only when a saved document is loaded back. The plugin state, the page's macros and the patches it opens can therefore hold more than a document keeps, or nest deeper than allowed. A saved state then restores differently from what was saved, and the part that is lost disappears without any notice. The stored document should already sit within those bounds, so its saved text reads back unchanged, and whatever is cut should be logged.

Right now setStateInformation runs patchfiles::wellFormed on the parsed state, and that only strips members of the wrong JSON type. setMacros wraps the page's value as {"macros": given}, runs wellFormed on it, and takes "macros" back out with outside::member. Nothing trims lists to their limits or caps nesting, so what sits in patchDoc can be more than a restore gives back. wellFormed is going to call patch::keepWithinBounds and report each cut in an optional warnings vector. Here I pass a local `dropped` vector and call logDropped after the call. In setStateInformation I log only after the is_object check. That is fine, because a non-object result means nothing changes.

For the macros I'll use wellFormedMember("macros", given, &dropped) and stop doing the wrap and unwrap by hand. It gives back the member itself, or null when nothing of it may stay. So the per-entry duplicate-id pass only runs when the result is an array, and mergeMacros gets `checked` directly, null included. Before, a missing member went in as json(), so a null here keeps the same merge behaviour. Setters elsewhere, such as view, labels and connection order, probably need the same handling. Tests should pin down three things: an oversized macros array or state gets trimmed with a "patch: " log line, a saved state round-trips to identical text, and an invalid macros value still removes "macros" from the document.